Calls that use PL/SQL named notation ("name => value") are not handled. This covers supplied subprograms such as DBMS_OUTPUT procedures, RAISE_APPLICATION_ERROR, and calls inside expressions that end up running as SQL. Such calls should work like real Oracle. Arguments should be matched to parameters by name, and omitted ones should take their defaults. A call whose arguments fit no overload should give PLS-00306. A positional argument placed after a named one should give PLS-00312. Scripts written in this common style currently fail or misbehave.

Today the interpreter collects a call's arguments as token ranges and treats them purely by position. RAISE_APPLICATION_ERROR takes whatever arguments gives it and checks that there are two or three. dbmsOutput checks counts with argc. When an expression becomes SQL text, sqlText copies the tokens through as they are. The SQL engine does not understand "=>", so a named call inside an expression has to be rewritten before it is sent.

I am adding a group of Interp helpers in a new plsql_named.cpp. namedAt detects "name =>" at the start of an argument. byParameter reorders the ranges by the parameter list and leaves an empty range for a parameter left to its default. It fails when a name is unknown or given twice, when there are too many arguments, or when a parameter with no default is missing. It raises PLS-00312 when a positional argument follows a named one. namedInOrder wraps byParameter for the callees the interpreter runs itself. suppliedArguments picks the overload that fits. It drops trailing defaulted parameters so the positional code paths stay unchanged, and it raises PLS-00306 when nothing fits. namedCallSql rewrites a named call in an expression: a supplied function becomes a positional call, and a stored one is replaced by its value. I want the reordering to happen in one place and not be repeated at every call site. The parameter lists of the supplied packages come from the host's suppliedParameters, so the interpreter does not need catalogue knowledge.

Edge cases: a name directly after a "." qualifier is not taken as the start of a named call in sqlText, so that case needs care. Parameters left to their default in the middle of the list have to produce empty ranges, which existing callers must tolerate. Tests should cover DBMS_OUTPUT.PUT_LINE with a named argument, RAISE_APPLICATION_ERROR with arguments named out of order, an unknown name giving PLS-00306, and a positional argument after a named one giving PLS-00312.